Opening one warranty code's detailed records sorted by customer name is slow on the server. A code holds about a third of the records, so a year's range gets sorted by the Turkish order before the first screen appears. The first screen should appear without that sort.

The server's schema is getting a new step, 43. It adds an index on kayit keyed by garantibilgi, then adsoy, then kayitno, which is the query's own second key. The three dates sit beside those keys, so the server can read one code's records already in name order. The file's step 43 is an empty string because the file reads that range from step 30's index and sorts it quickly enough. Both step arrays therefore grow from 42 to 43 entries.

This file keeps kServerOnlyIndexes, the list of indexes the shape comparison expects only on the server. Without the new name there, comparing SqliteShape against the server's shape would report kayit_garantibilgi_adsoy as a mismatch. I add it to the set and extend the comment that explains each server-only entry, noting that the file sorts a code's range fast enough. A test should confirm that the two shapes still match after both schemas run to step 43, with the new index on the server only.